The subject oracle used by the noise tests can only say how many items' heaps in a damaged copy still hold a subject, not where those heaps are. To explain a missed message, the tests need each such heap's location in the copy.

Today CountItemHeapsHolding builds two sets and returns only their combined size. One set comes from the matches in the decoded text. The other comes from matches in the inflated zlib streams of a 4K file, and it records each stream's start within the concatenated inflated buffer. That start is a position in our own scratch string, not in the file, so it cannot be reported as a location. MakeSubjectSearch already knows each stream's file offset (`at`) when it inflates the stream, so I'll keep it in a new vector that runs parallel to stream_starts. The streams set then holds the file offset, found by indexing that vector with the position just before the one returned by upper_bound.

A new function will return those offsets: the heap offsets first, then the stream offsets. CountItemHeapsHolding becomes its size. Because both are still sets, an item that holds the text twice (its subject and its transport headers) still counts once. The count should come out exactly as before, since each stream start maps to exactly one file offset, and a test should pin that down. A test should also check that each returned offset falls inside the copy. The noise test then needs updating to use these offsets in its miss descriptions.